When the app resolves its locale at startup, the UI text stays untranslated and CJK or other non-Latin scripts can render with the wrong or a fallback font. Resolving the locale should also bring up the matching translations, with zh_CN as the fallback, and a suitable UI font, so localized builds look correct.

Right now `MyApp::build()` resolves the locale once, guarded by `m_localeInstalled`. It calls `QLocale::setDefault` and emits `localeResolved`. It does nothing about message catalogs or fonts, so qsTr and tr strings come out in the source language, and glyph choice is left to whatever the platform default family is. This block is where the locale first becomes known and it runs only once, so that is where I install the translation tables (through `TransMessages::instance()->install(locale)`, with zh_CN as the fallback) and load the bundled fonts through `ControlsState`. I do this before emitting `localeResolved`, so listeners already see translated strings and the right font.

For the font I take the current application font and set its families list. The locale-specific text family from `textFamilyFor(locale.name())` goes first and the existing family stays second as a fallback. I keep the size and other attributes rather than building a new QFont. It is probably worth checking that `loadFonts` is harmless if it gets called again elsewhere. A test should confirm that a zh_CN locale yields translated strings and the expected font family at the front of the list, and that an unsupported locale still falls back cleanly.